The figure code keeps its reader-facing English inline. That covers titles, axis names, descriptions, legend labels and point labels in the points and vectors modes, and the same holds in the roots, genotype, parts and assignment figures. The same short patterns, such as a name followed by a value, are typed again in several places. Wording is hard to review, keep consistent or translate later, because nobody can see it all in one place. I want every piece of figure prose to live in one shared home that all figure files draw from. The rendered text must stay the same as it is now.

Today this file builds every reader-visible string from a literal at the call site. The colour legend uses "{} {}" through fill_figure_text. points_chart passes "First column" and "Second column" to draw_axes, and vectors_chart passes "First entry" and "Second entry". points_description strings together the row-count sentence, ", coloured by {}", the squares and star fragments, and a fixed " Line: where w.x + b = 0." The vectors description, its zero list, the point label "{} ({}, {})", the "{} = ({}, {})" listing and both titles are written the same way. The other figure files do the same thing, and some of the patterns repeat across them. "{} {}" shows up in the colour legend here, in the genotype grid row and column labels, and in the parts bar listing.

The problem is where the text lives, not how it behaves. Since the prose is scattered, a wording change means searching several files. Identical patterns can drift apart without anyone noticing, and no single place exists to review or translate the text. My plan is to gather the strings as named constants in a shared text namespace, declared in a new figures messages header. Every figure file then includes that header and refers to text::points_title, text::first_column_axis, text::name_then_value and so on. One option would be a lookup function keyed by id, and another would be wrapping fill_figure_text. Both add indirection that nothing needs yet. Plain named constants keep each call site readable and still take the same arguments in the same order.

The swap has to keep the output byte-for-byte identical. fill_figure_text already accepts its pattern in whatever form the call sites use, and the constants must work there. Some strings are not filled, though. The separating-line note is appended with +=, and vectors_mode puts its title directly into FigureBody. For those, the constant's type matters. If the constants are string views or char arrays, appending to a std::string still works. Constructing the FigureBody title needs an explicit std::string(text::vectors_title), which matches what the roots title needs. In the assignment description, a conditional picks between text::karnaugh_order and "", and between the ringed cell and ringed row labels. Both branches must have types that agree, so I need to check how the header declares them.

Each constant has to keep its leading space and trailing punctuation exactly. " Squares: {} ({} points)." and " Star: {} = ({}, {})." start with a space, while ", coloured by {}" starts with a comma. The final "." is still appended in code after the optional colouring clause. The positional patterns in the genotype and assignment text, {0} through {9}, must keep their indices, because the argument lists do not change. The points description placeholders must still line up with the size before the name. The label going into xml_escape must come out identical, so escaping behaves as before.

The other figure files need the same treatment so that nothing inline is left behind: the genotype bars and grid, the parts bars, the roots chart and description, and the assignment table. The entry name pattern "{}[{}]", the roots "{} = {}", and the unit circle note should all move too. Anything that reuses an existing string should share a constant rather than get a second copy of it.

Tests should pin the exact rendered titles, descriptions, axis labels and legend text for a points figure with colours, squares, stars and a line. They should also cover a vectors figure that has zero vectors, and the roots, genotype and assignment figures in both the table and Karnaugh layouts. Compared against the current output, those tests show the move is purely textual.